The part runner's threads take every part in order as fast as they can, however far the caller has got in waiting for results. On a big branch they can race far ahead, and everything those parts collect is held in memory until the caller reaches it. The threads should stay within a bounded stretch ahead of the caller, so memory stays bounded.

Right now TPartRunner::Run loops while it is not stopped and next_ is below count_. Each time it takes next_++ and runs the part, and nothing ties that pace to WaitFor. Whatever results the parts hold therefore pile up until the consumer catches up. I plan to track the highest part index passed to WaitFor (waited_) and give the constructor a lead limit (ahead_), with a default so existing callers keep compiling. A thread that finds next_ beyond waited_ + ahead_ waits on changed_ until the window opens, a stop comes, or the parts run out. When WaitFor raises waited_ it must NotifyAll, or the threads would sleep forever. I clamp an Ahead of zero to 1. The single-threaded fallback runs up to i in WaitFor itself, so it needs no limit.

Parts must still run once each, in order, and Stop must still wake waiting threads. The stop path probably already notifies changed_, but I need to confirm that. A test should record the last waited index, check that no part index exceeds it plus the lead, check each part runs exactly once, and check that after a stop at part 10 the parts past 10 plus the lead never run.